The text-parameter forms (ZR and QX) report success on a Set that never reached the printer. Setval and do get no answer, and a write into a dropped connection still succeeds locally. If the link is cut or the printer goes silent partway through, the form may still send the save and the reset, or it may claim success. A read in which the printer stops answering can leave Set usable and fill controls with fallback values. The form should only trust writes the printer confirms, and it should stop at the first unconfirmed one. It should tell the operator when settings were saved or sent but the printer could not be restarted. A broken read should offer nothing.

Today the forms trust the local result of each write. RunParaOps stops at the first failed setval, do or reopen. A failed write there usually means only that the open failed locally. When the printer drops the TCP connection in the middle of a command, the write still appears to succeed. The flow then goes on to do "save_param" and do "reset_printer". The old ZrSetFlow also reports its outcome through two booleans, failed and opened, and those can't describe "saved but not restarted". On the read side, TStoppableCmd only records whether any answer arrived at all. A printer that answers the first keys and then falls silent still counts as a read.

The underlying problem is that setval and do return no reply. The only evidence that a connection still carried the writes is an answer to a getval sent after them. The command interface therefore gets Answers(key), which drops any stale input, sends getval of a key the read already got an answer for, and waits up to 1000 ms. It also gets DoHeld, so the save goes out on the connection the form already holds and can be checked on that same connection. Each connection that carried settings is checked before it closes: for the ZR form, before demo_logic_area closes the first connection and again after the last setting. The save is checked after it as well. I considered retrying writes or having the read worker count answers. Neither works, because a retry can't tell a lost write from a delivered one. Replacing the booleans with a TSetEnd enum (Done, Failed, NothingToSend, NotRestarted, SentNotRestarted) lets ShowSetEnd choose one box in one place.

The edge cases come from where the link breaks. A cut inside the save, even one byte short of its end, must stop the flow before any reset. A cut inside the last setting must stop it before any save. Silence in the first setting must fail as well. The D45 adds a line in another language, the raw tear-off line, which is cut after a few bytes. The harder case is a link that restarts right after answering the final check. In that case everything is confirmed and the reset can't be opened. The ZR form must say the settings are saved and only need a restart. The QX form sends no save, so its message is that the settings were sent.

For reads, the worker now returns a bool, and ReadCompleted reflects whether the whole pass completed. WithholdUntilRead keeps Set and all the inputs disabled until then. Controls whose keys went unanswered keep whatever they showed before the read. They get no fallback item and no "else" radio choice.

Other parts also need updating: the fakes used by the pass tests must implement Answers and DoHeld, ZrRun must record whether the read completed, and the QX flow needs the same checks.

The form tests run over the real link to the simulator, using cutLinkIn to truncate or silence a given command. The first test covers each cut case: only the _Err_ParaSet error box appears, with no save or reset afterwards, and the form is hidden. For the ZR form, the second test arms the cut at the form's 1000 ms wait after the save through a sleep hook, because the check to target is the last one, after that wait; for the QX form it arms the cut before Set is clicked. It expects the saved or sent no-restart information box and no reset. It then waits for the printer to listen again. The third test silences the printer 13 bytes into the heat_adj getval. It expects the read error, Set and the pagecA tab to be disabled, the density set to 9 from before the silence, and the other controls unchanged from when the form opened.